The command-line tests are hard to maintain. The option parser has its own test, and the run-function tests cover much of the same ground again. Every table case holds a prebuilt argument vector inside a hand-written struct, and several cases add nothing. I want the suite to check option-parsing behaviour only through the run function and the filter it builds. It should keep the parser behaviours that matter to users, drop redundant cases, and report which command line failed. Less duplication means that changing the parser does not break two tests for one behaviour.

Today the test file exercises `option_parser` directly in `OptionParser.LettersArgumentsAndItsOwnMessages`. That test feeds command lines through `next()`, `argument()` and `index()` and checks the captured stderr. Separately, the `RunFunction` fixture drives the run function with the same kind of `arg_vector` objects. Each test declares a local `Case` struct holding an `arg_vector`, and the helpers `run(arg_vector&)` and `expect_usage(arg_vector&, ...)` take the vector by reference. The result is one behaviour tested twice, once as parser mechanics and once as run-function outcome, plus a lot of struct boilerplate.

I want the parser behaviours to be observable through the run request instead. Grouping with an attached argument becomes "rc -cj3 s t", which produces a black list of {3}. A following argument that starts with a dash is still taken as the option's argument: in "rc -j -i s t", the text "-i" becomes the id list, which yields {0}. A lone dash ends the options, and "--" is stepped over, so "-j3" after either one leaves the id filter off. Unknown options, including "-:", and a missing argument for -d move into the paths test. There the stderr messages are checked together with which arguments became source and target. With that, the direct parser test and the include of `app/option_parser.h` can go.

To cut the boilerplate, I make `run` and `expect_usage` take a `std::string` line and build the `arg_vector` inside. `arg_vector` then takes a `const std::string&` and becomes `explicit`. Its `argv` points into its own strings, so constructing it locally inside `run` is fine as long as it lives through the call. The tables become `std::pair` or `std::tuple` arrays unpacked with structured bindings. Multi-field checks compare `std::tie` of the request fields against a `std::tuple` of expected values, and the filter checks are streamed with `<< line`. That beats rewriting each field check by hand, and the failing command line is named.

The invalid-date test folds into the refused-pairs test as three direct `expect_usage` calls that share the expected suffix. The entry-point table uses `run_sequence_fn` values in a tuple. Its two elapsed checks merge into one: either the regex matches, or the rest is empty. The usage text becomes a raw string literal, and I have to make sure it stays byte-identical, including the trailing newline and the blank lines. `usage()` is compared against the actual output, so any drift shows up at once.

Some cases carry nothing new. "./build/repcopy -v -h s t" merges into the Windows-path case as "C:\\tools\\repcopy.exe -v -h s t", which still proves that -h wins over later arguments. I also drop the executable case with no arguments, since the in-process tests already cover the usage printed for an empty command line. The two sub-millisecond `elapsed_text` cases go as well.

What the tests must still pin down: -h and an empty command line print the usage with the program's file name and no run. The refused option pairs print the right message before a later unknown option is read. Invalid dates name the option and its text. The later id list wins over an earlier one. -d reads only its leading number. The paths are always the last two arguments.